Reading a printer's storage capacity gives wrong numbers on large stores. The used amount comes back as a signed int and the remaining amount as a 32-bit unsigned, so any store past 2 GB (used) or 4 GB (remaining) overflows or wraps. Callers need the true decimal values the printer reports, both for the "use/remain" key pair and for the "used/free" pair.

Today getCapacity takes an int* for used and an unsigned* for remaining. It fills both through StringToInt, and the remaining value gets a static_cast to unsigned. Once a printer reports something like 3000000000 used, the value no longer fits in an int, and a remaining 5000000000 cannot fit in 32 bits at all. I'll change both outputs to std::uint64_t and parse them with TypeConversion<std::uint64_t>, which reads the whole decimal reply as unsigned 64-bit. I use one type for both, because mixing signedness just invites this bug again. The documented behaviour stays the same: it returns 698 (ERROR_FAILED) when a pair yields nothing, and a non-numeric reply still throws mylib::StringError. The header comment should say the values are unsigned 64-bit.

Every caller of getCapacity probably has to change its variables too, and I still need to look for them. In this test, used can no longer start at -1 as the "untouched" marker. I'll use 42 instead and compare with unsigned literals. The test should pin down the small values, then 3000000000 and 5000000000 to cross both the 2 GB and the 4 GB boundary, then the fallback pair (7, 9). Last, when used_capacity is missing, it should return 698 and leave the outputs unchanged.